Bus lines are now built on a street network where lanes run all over the city, not only inside the old town, and they break off at water and parks. Buses should never drive down a lane. Stops should only stand where the main bus-street network can reach them, so a line search never wanders the whole city towards a pocket that water cuts off. Route searches should stay quick, and regular lines should still be long cross-city routes through the centre, with enough of them to cover the city.

Right now `BaseCost` decides whether a piece is a lane by checking whether either end junction is off the lattice, and it gives lanes a fit of 3.0. That was fine when lanes only split the lattice inside the wall. Lanes now cover the whole city, and each piece carries its own `lane` flag taken from its lattice line. The endpoint test is therefore the wrong signal. A lane between two lattice junctions could pass as an ordinary branch street, and the 3.0 penalty still lets buses use lanes whenever they are short enough to come out cheaper despite it. I want lanes closed to buses outright. So the fit becomes INFINITY when `p.lane` is set, and otherwise stays 1.0, 1.1 or 1.6 for main, secondary and branch roads. Those costs never change for a given network, so I compute them once into `baseCost_` in the constructor. That saves working out the fit again every time `LineCost` or the tour routine asks for a piece.

Once lanes are closed, the bus network can split into parts. Lanes stop at water and parks, and minor streets that cross water are dropped, so some junctions can only be reached through lanes, or not at all. The present station filter only needs `onLattice` and a non-empty piece list. A station in a cut-off pocket passes it, and a search from the main city towards that station explores everything before it gives up. I label the connected parts with an iterative depth-first flood that skips lane pieces, naming each part after its first junction. Then I count the junctions in each part, pick the largest, and keep only `onLattice` junctions that belong to it. Isolated junctions with no pieces form one-junction parts, so the new filter drops them just as the old empty-pieces check did.

I could keep the old finite lane penalty and simply reject lines whose paths come back empty. But that still pays for the doomed searches and still lets lanes into routes. Filtering stations once up front is cheaper and more direct.

`RoutePlanner::Find` now takes a fourth value, which is probably a per-metre scale for its distance estimate. I need to check how it uses this before relying on it. The randomised line costs scale each piece by 0.7 to 1.3 times its base cost, and the base fit is at least 1.0. A scale of 1.5, named `kPerMetre`, reflects what a metre typically costs on the grid. That can overestimate, which trades exactness for speed. That is acceptable for bus lines, but it needs to be clear at the call sites. The tour-style join multiplies by 6 only for pieces already used, so its cheapest metre costs 1.0. I pass 1.0 there to keep that search faithful. I also need to confirm that the planner treats an infinite piece cost as impassable and does not end up with NaN or overflow when it adds the cost up.

In `AddRegular` I raise the minimum line count from 100 to 125 per scale and widen the destination distance from 5000–14000 to 6500–16000. I also send lines through a central waypoint with probability 0.7 instead of 0.6. With lanes gone from bus routes, I expect these settings to keep lines long and crossing the centre, and to keep coverage up. They are tuning values, though, and should be checked against the resulting stop counts.

A test should pin down three things: no bus path ever uses a piece with `lane` set; every stop lies in the largest lane-free component; and a generated city still reaches the minimum line count and the stop target.